Private helper methods on ScreenRelay and SimState carry a leading underscore (_schedule_fmc_frame, _send_fmc_frame_logged, _debounce_fired, _brightness_overlay_expired, _start_brightness_timer, _step_point, _clearing_step, _press, _release, _apply_light_word). That clashes with the rest of the code, which names methods plainly and marks members with a trailing underscore. The underscore adds nothing now that these are declared private. These helpers should follow the normal naming with no change in behaviour, and press and release should say which key they send, so the code reads consistently and is easier to search.

Today these classes use two naming styles at once. Public methods such as mark_dirty_and_send, show_waiting_screen and apply_qi248_state are plain snake_case, and data members take a trailing underscore (fmc_lock_, fmc_dirty_). A group of private helpers also carries a leading underscore: the FMC debounce and brightness-timer chain in ScreenRelay, the step-hook wrapper, and in SimState the CLR clearing pair and the light-word applier. They are already private in the class declarations, so the prefix marks nothing the access specifier does not already mark. It only makes the helpers look different from their public neighbours.

My plan is a pure rename: drop the prefix everywhere, and keep every signature and every thread-safety annotation (EXCLUDES, REQUIRES) exactly as it is. _schedule_fmc_frame becomes schedule_fmc_frame, and the same goes for _send_fmc_frame_logged, _debounce_fired, _brightness_overlay_expired, _start_brightness_timer and _step_point in ScreenRelay, and for _clearing_step, _apply_light_word and _step_point in SimState. Two names need more than the prefix removed. _press and _release lose their only cue once the underscore goes, and bare press/release are vague. Both send the CLR key code and the release code to a given Qh name, so press_clr and release_clr say what they do. There is also a local bool named press inside the clearing step, and it would shadow a method of the same name or read confusingly there.

Call sites have to follow the declarations. In ScreenRelay, handle_fmc_line calls step_point and schedule_fmc_frame, and leave_waiting_screen schedules a frame. show_waiting_screen and the brightness-expiry path go through send_fmc_frame_logged. The lambdas handed to timers_.schedule capture this and a generation and call debounce_fired or brightness_overlay_expired, so those bodies change too. On the SimState side, set_active_cdu, handle_cdu_lights, hold_lights_dark and release_lights all call apply_light_word. The async clearing path schedules clearing_step twice, once for the press and once for the release. Any other file still using the old names would fail to compile. That is the safety net here, though I should still grep the project, tests included, for leftover underscore-prefixed calls.

One thing to check: the lambdas pass a generation or token to the renamed methods, and I have to keep those arguments as they are. The generation checks against fmc_timer_generation_ and brightness_timer_generation_ are what drop a stale timer, so the rename must not disturb them. Locking stays exactly the same. fmc_lock_ is still taken inside schedule_fmc_frame, and start_brightness_timer still requires it from its caller.

No behaviour changes, so no new test logic is needed. The existing tests that drive the step hook by point name ("screen row store", "qi248 apply") depend on strings, not method names, and should pass unchanged. What a test run should confirm is that everything builds cleanly under the thread-safety analysis. It should also show that the debounce, the brightness overlay expiry and the CLR press/release sequence behave exactly as before.